Several yes/no checks in the server code, such as whether the host runs DNS-only, return an int of 0 or 1 and get patched with `? 1 : 0` wherever they are used. Make these predicates return true/false so callers read plainly and no int/bool mixing is left. Also explain what each function-local static is for, since test seams and per-run caches currently look alike.

Today `is_dnsonly` returns an int. It honours the forced value from `set_DNSONLY_MODE` first, turning any non-zero into 1. Otherwise it stats the marker from `paths::dnsonly_marker()`: success gives 1, ENOENT gives 0, and any other errno throws a PlainError. The service-test table then wraps this in `not_dnsonly()`, which flips it with `? 0 : 1`, and other predicates like `is_hx4` and the conf guard's cache flag follow the same int pattern. I'll change `is_dnsonly` to return bool, mapping the forced value with `!= 0` and returning true/false from the stat paths. The throw on an unexpected errno stays exactly as it is.

Callers have to move with it. The service tests' `std::function<int()>` becomes `bool()`, `per_service_test` becomes `std::optional<bool>`, and `is_hx4`, `get_cache` and the terminal safe-colour caches follow. I'm changing the types instead of just leaving the conversions in place, because the conversions are where the noise comes from. I'll also give each static a one-line comment, marking it as a test seam or a per-run cache, or for the captured terminal environment saying what it holds. Tests should check three things: a forced value of 0 gives false and a non-zero value like 2 gives true; a missing marker gives false; and a stat failure other than ENOENT still throws.